The slab command spells its option names out twice: once where it reads them from the command line, and again by hand inside its error messages ("--thickness must not be negative…", "--transmission must lie above 0…"). Nothing ties these strings to the option table the command declares, so a rename or typo could leave a message naming an option the tool no longer accepts, and the help check could miss it. I want the slab command's lookups and refusal messages to use the same option names the command declares, so that what users read in errors always matches what they can type.

Right now RunSlab reads its options with literal strings: QStringLiteral("source"), "type", "thickness" and "transmission" go to context.line.Value and context.line.Has. ThicknessCm and TransmissionOption build their error text with "--thickness" and "--transmission" written directly into the format strings, and they pass the same literals to ParseDouble as the name to blame. Each name therefore lives in several unrelated places, and only convention keeps them equal to the name in the command's OptionSpec table.

The command line code now has a helper, Dashed, that turns an OptionSpec into "--" followed by its name. That gives me one source for the displayed form. I am probably going to give the slab options named OptionSpec constants (kSourceOption, kTypeOption, kThicknessOption, kTransmissionOption), where the table also reads them. Then the lookups use the constants and the messages use Dashed on them. Another route would be to keep the literals and add a test that greps them. I reject that because it still allows drift between parsing and text. Putting the name into the format string as an argument keeps the message wording exactly as it is today.

I have to check the argument numbering carefully. The messages that had one placeholder now need two: %1 is the dashed name and %2 is the user's text. I pass both in one arg(a, b) call, so a user's text containing "%1" is not expanded a second time. The "needs a unit" message keeps its list of units and its example unchanged. The defaults, "B" for source and "attenuation-total" for type, stay as they are. Value and Has still take a QString, so either the constants convert to a QString or there are overloads taking OptionSpec. I still need to look at what CommandLine offers there. The new short-option parsing stores a short option under its long name, so looking options up by name still works.

The other commands probably deserve the same treatment. The help test now collects every "--name" in each help text and compares that list against what the command takes. That only helps if the commands read their names from the same table. I will look at mu, composition, report and element for hard-coded option names too.

Tests should pin down a few things. The refusal messages must read exactly as before: "--thickness must not be negative, not '-1mm'", the message for a missing unit, and the transmission range message for 0 and for values above 1. A number that does not parse must still name "--thickness" or "--transmission". And the slab help must list exactly the options that the slab table declares.